Reading a large JSON document, such as the exported store with 100,000 keyword results, or a scraped page's data blocks, always goes through a full copy into the owning JSON value type. That costs time and a lot of peak memory, even though callers only walk the data once and keep a few fields. I want callers to read fields straight from the fast parser's output, and to read very large top-level arrays a bounded piece at a time. Both must accept exactly the texts the strict or generic readers accept and see the same values, so results cannot drift between paths.

Today parse_fast borrows a thread_local ThreadReader, parses a padded copy with simdjson, and copies the tape into J through TapeCopy. When that fails, or an integer 0 might have been written -0, it falls back to parse_strict. read_tape checks a tape with plain_tape. That walk tracks depth against kMaxDepth, finds repeated keys pairwise up to 16 keys and through a std::unordered_set above that, and flags integer zeros so has_negative_zero_integer can rescan the text. That scan stops at every '-' through memchr. Every consumer still ends up with a nlohmann-style Value, so an import holds the document, the tape and a full DOM at the same time.

I want callers to hold the tape directly. I'll move ThreadReader into a detail namespace so a public TapeReader can wrap it. A caller may create a second reader while one is live, for example a parse() nested inside a record walk. That would overwrite the first reader's tape, so I'll add a lent flag: a second reader gets its own ThreadReader, and only the thread's shared one calls release_if_large when it is destroyed. parse_fast will use TapeReader as well, so it respects that flag too.

I'll keep the depth check in the walk but also allocate the parser with kMaxDepth, so simdjson itself rejects deeper nesting. Its limit sits slightly below ours, and those texts fall through to the exact path. With that, generic() needs no walk at all, and strict() walks only for repeated keys. I'll split the key check into has_repeated_key: pairwise up to 16 keys, an open-addressed 256-slot table on the stack up to 128 keys, and a sort of a thread_local vector beyond that. This avoids heap allocation per object, which the unordered_set does now. The tapes let -0 through. The claim behind that is that a Node reads an integer -0 as the same value the strict reader gives, and the test cases with -0 should confirm it. has_negative_zero_integer will switch to memmem for "-0", since '-' is common and "-0" is rare. memmem is not standard C++, so its availability on every target still needs a look.

For the big export I'll add a PiecewiseReader. It scans the top-level object by hand, tracking only strings and brackets, and accepts only keys that are printable ASCII without escapes, with no repeats. Anything else returns false so the caller falls back to parse. Each array member is cut into runs of about 1 MiB. Each run is parsed by copying "[", the run and "]" into the padded buffer through parse_parts. It is checked with plain_tape starting at depth 1, because it sits one level down, and its element count must match what skip_value counted. That count check catches a bracket scan that split the text wrongly. Elements::operator[] parses the run that holds the index again when needed and caches its items. Moving forward continues from the current run, moving backward restarts from the first, and an index past the end gives a null tape. Only one run lives on the tape at a time, so an element from an earlier run is probably no longer valid after a later run is loaded.

Node gives callers one view over either a tape element or a Value, so code like the app detail parser can drop its Value helpers. count_at there keeps its cap at the int64 maximum on top of non_negative(). The headers need the new declarations, and the import benchmark should report peak RSS so the memory gain can be measured.

The tests should pin down several things. Any text that strict() or generic() accepts must also be accepted by parse or parse_generic and read identically through Node. The cases include BOM, trailing garbage, bad UTF-8, lone surrogates, huge integers, depth 128 against 129, and repeated keys. Nested readers must keep each other's tapes intact. The exact-only switch must refuse tapes. The piecewise reader, across many runs, must reject a repeated key or a bad byte in a late element, just as parse does.